Each public operation on CFlashTool (FlashScanner, GetFileVersion, SetSetting, GetSetting) turns anything that escapes its body into a failure code through a catch-all handler. That is right for ordinary exceptions. It is wrong for the forced unwinding a runtime uses to tear down a cancelled or exiting thread. Swallowing that unwind instead of letting it continue can abort the whole process. The wanted outcome is that these operations still map real exceptions to their usual failure codes, while forced unwinding passes through untouched.

Today each operation body is a function-try-block whose only handler is catch (...). That handler calls EscapedFailure with the operation's name and a fallback code: FLASH_RESULT_FAILED for FlashScanner, VERSION_RESULT_BAD_INPUT for GetFileVersion, and CFS_RESULT_FAILED for the two setting calls. The catch-all does not tell an application exception apart from the special unwind some runtimes raise to cancel a thread. On glibc, for example, that unwind must be rethrown. A handler that catches it and then returns a value instead of rethrowing is treated as fatal. So a host that cancels a thread in the middle of a flash or a version query would probably lose the whole process, not just the thread.

I don't want to spell a platform-specific catch clause into every operation. Not every toolchain has such a type, and four copies of a conditional handler would drift apart. Instead I put one macro, TAMBRIX_LET_FORCED_UNWIND_PASS, right before each catch (...). The guard header can define it as a rethrowing handler for the forced-unwind type where one exists and as nothing elsewhere. The macro has to come before the catch-all because handlers are tried in order. It has to rethrow and not return, so the value-returning function never runs off the end of a handler. I also tag each definition with TAMBRIX_OPERATION so every entry point carries the same marker. Its exact expansion lives alongside the other guard macros and still needs a check there.

One edge case: a cancelled operation never reaches RecordOperationEnd or EscapedFailure, so the log shows no end record for it. That seems right, because the operation did not finish. The bodies themselves, including the null-context early returns and the memset of the output before GetFileVersion, keep their current behaviour.

A test should cancel a thread blocked inside each operation and check that the process survives and the thread exits. A second test should throw an ordinary exception out of each body and check that the documented failure code still comes back through EscapedFailure. Any other file that defines operations in this function-try-block style probably needs the same treatment.